Entry gains for a recording run now come through a std::function that the caller sets up, so nothing ties the run to the list's gain plan. The gains should come from a gain source the run refers to. Each entry then plays at the current planned gain, or at its plain samples when no source is set.

Today RecordingRun holds m_gainOf, a std::function set through setGains. queue() calls m_gainOf(number - 1) if it is set and otherwise passes 0 dB to the player. The gain is already asked for as each entry is handed over, so the timing is right. What is wrong is the wiring. A lambda carries whatever the caller captured, and nothing says it reflects the list's gain plan. ListGains already answers gainDb(index). I am also making its update() skip work when the plan is unchanged and emit changed(), and the findings should catch up with the list shortly after it changes. So I want the run to point at a GainSource, which ListGains probably implements, and not at a copied callable.

I hold a raw, non-owning GainSource* that defaults to nullptr. Null keeps today's fallback of 0 dB. The owner has to outlive the run or clear the pointer, and I still need to check where setGains is called so the callers can switch to setGainSource. A test should check three things: with no source every entry gets 0 dB, with a source entry n gets gainDb(n - 1), and a gain changed while the run is going applies to entries queued after the change.